The probe tests that launch child processes spread one child each across many separate TEST cases. There is one for the stale filter, one for skip-only, one for the bare file name, one for the environment filter, and three for the children that end with 0 but not cleanly. That makes the suite longer and noisier than it needs to be. I want these grouped by the outcome they check, so each group of children is one test, while every child is still run and checked as before.

Right now each child scenario has its own TEST. ChildRunsNoTest calls RunChild with "NoSuch.*". ChildSkipsEverything calls it with "Probe.Skips". BareNameChildRunsNoTest runs "gate_probe.exe" directly through RunChildProcess with a 60000 timeout and expects 0. EnvironmentFilteredChildRunsNoTest calls RunChildFilteredByEnvironment. Separately, ChildEndsItselfWithZero, ChildFaultsInItsExit and ChildTerminatesItselfAfterItsRecord cover the children that return 0 but end badly. The comments already pair these up by outcome, so the natural cut is two tests: ChildrenTestNothing for the four nothing-tested children and ChildrenEndBadly for the three bad endings. The helpers and the EndsItselfWithZero target test stay exactly as they are.

The cost is that one failing child no longer gives its own test name in the report. The helpers probably use EXPECT-style checks, though that needs a look. If so, a failure in the first child does not stop the later ones, and each failure still carries its own message, including the captured output for the bare-name case. I keep the calls in the same order and with the same arguments, so what the suite checks does not change, only how it is grouped. The comments get rewritten to describe each group as a whole. Anything that names the old test names, such as a filter list or expected-results file elsewhere, probably needs updating to the two new names, so I will search for those.